The detector simulator's scenarios can disturb the line only by going silent, adding noise or corrupting frames. That leaves three real faults untested: a cable that cuts frames short, a line flooded with more bytes than the frames carry, and an adapter that is pulled out and plugged back in. Scenario files should be able to name these as actions, so the receiving side's handling of them can be exercised.

Scenario actions come from the kActions table, which maps names such as "walk", "silence" and "corrupt" to EventKind values. Anything else the simulator does per kind goes through thin wrappers (Silent, Noisy, Corrupting) over a private Active. I am adding three kinds, Cut, Flood and Replug, under the action names "cut", "flood" and "replug". Instead of writing three more wrappers, I make Active(EventKind, t) public and delete the existing ones. The simulator then asks Active(EventKind::Silence, t) and similar directly, which keeps the Scenario interface small as more kinds come along.

The rest of the work is in the simulator and the endpoint. Cut shares the every-third-frame damage counter with corrupt. Flood fills the line up to what 57,600 baud carries. Replug unplugs the endpoint while the event is in progress, clears the batch, and reopens the line after the event ends, and the poll descriptor is refreshed each loop because it changes. Tests should check that each new name parses to its kind and that Active follows the window rule in Within: an event is active from its start up to, but not including, start plus duration.